When a local posting is interrupted, its content can stay behind in the group directory as a hidden ".qvpost-" temp file that never gets linked to its article name. Recovery should clear these leftovers the same way it clears interrupted feed and index work files.

Today ScanGroup passes over every dot-named entry. It hands a regular file to RemoveWorkFile only when IsFeedWorkName or IsIndexWorkName matches it. The posting path is probably moving to writing content under ".qvpost-" plus ten digits plus ".tmp" before linking it to its real name. Alongside that, AllocateArticleNumber goes away, and High is no longer written up front. A crash between those two steps leaves a temp file that nothing ever deletes. I add a third matcher and include it in the same condition, so these files go through RemoveWorkFile and are recorded in the RecoveryResult like the others.

I keep the match exact rather than matching on prefix alone. The name must start with ".qvpost-", end with ".tmp", have exactly the length of ten digits between them, and those ten characters must pass AllDigits. Any other hidden file, including a shorter number or a different tail, fails this match. A directory with a matching name is also skipped, because the check still requires Kind::Regular.

A test should show three things. A regular ".qvpost-0000000042.tmp" is removed and counted. A name with fewer digits, or a non-digit in the number, survives. A directory with the exact name survives too.